Every slot in the handle table carries a weak pointer for borrowed objects. Only a few handles per node are borrowed, but a host may hold millions of vector handles, so each slot wastes memory. Slot size should shrink, and lookup, add and remove behaviour should stay unchanged.

Today each Slot holds an owned shared_ptr, a borrowed weak_ptr, a kind and a generation. FindObject returns the owned pointer, or else locks the borrowed one. Remove resets both. The weak_ptr is paid for in every slot even though borrowed objects are rare, and that cost grows with the number of vector handles. I'll take the weak_ptr out of Slot and keep borrowed observers in a side map keyed by slot index, guarded by the same lock_. I prefer this to a separate parallel vector, which would still cost per slot. Keying by index works because Remove erases the entry before bumping the generation, so a reused index never sees a stale observer.

The new risk is that inserting into the map can throw after TakeSlot has already claimed an index. In that case the index must go back onto freed_ untouched, before live_ changes, and the exception must be rethrown. FindObject must fall back to nullptr when there is no map entry. A test should check that a borrowed object is found while it is alive and yields nullptr once it expires. It should also check that removing and reusing a slot does not return the old borrowed object, and that owned handles still work without any map entry.